The audio code builds its "Não foi possível <acao> <arquivo>: <causa>." messages in two ways. When the cause is an errno, it calls a helper. When the cause is fixed text, it writes the message by hand at each site. The second way can drift from the wording the user hears. Every "ErroDeArquivo" message should come from one shared place, outside the audio module, and read exactly as it does today.

Today `audio::falhaDoSistema` throws an "ErroDeArquivo" `Falha` whose text is built from `textoDoErro(erro)`. Several sites need a cause with no errno: "não é um arquivo comum", "nenhum nome livre", "há arquivos temporários demais abertos", and the libsndfile cause. Those sites concatenate the same sentence inline. The ENOENT case in `abreParaLer` also rebuilds the sentence inline so it can raise it as ErroDeAudio. That gives seven copies of one sentence. The system-error side is general, not audio-specific, so I am moving it into the comum error-system code. There it will return the sentence both from an errno and from a text cause. It will also return a `Falha` of kind ErroDeArquivo. It returns the `Falha` rather than throwing it, so call sites write `throw` and the control flow is visible.

Then I drop `falhaDoSistema` from the audio header. The header comment will point to the new home. Every caller in the WAV writer, the readers, the temp-file code and the MP3 decoder has to switch to the new helper. The literal failure kinds also become `TipoDeFalha` values. A test should check that each message is unchanged byte for byte. That includes the final period and the ENOENT case still being classified as ErroDeAudio.